The board type is named PuzzleState, and that name no longer fits. It is the puzzle itself, and code across the project passes it around, copies it and scores it as a puzzle. The name should be Puzzle everywhere, with the header following it, so readers stop taking it for a transient slice of state. The reference-analyser comparison tests create and copy boards under the old name, so they must build against the renamed type and keep checking AutoSolve against the reference exactly as they do now.

The type is being renamed from PuzzleState to Puzzle, and its header moves to model/board/Puzzle.h. Every user has to follow, or the build breaks. That includes the application constructor, the generator's scoring and settlement helpers, the CLI render and input readers, the score-in-title widget, the generator dialog, the fuzzer, the bench and the tests. In this test file, ExpectSameAsReference takes the board by const reference. It makes copies for AutoSolve, for reference::AutoSolve and, when the two disagree, for AutoSolvePlain. The two test loops allocate fresh boards before DamagedBoard or test::VariedBoard fill them. Each of these spots names the type.

I'm doing a plain rename and not adding an alias that keeps PuzzleState working. An alias would leave two names for one thing, and the old misleading name would drift back into new code. A clean break makes the compiler find every stale use for me. In this file only the type name moves. The copy-then-solve logic, the verdict tally on status & 7, and the failure messages stay as they are. Whatever include brings the type into this file probably also needs the new header path, and that is worth checking.

No new behaviour comes with this, so the tests that pin it down are the existing ones. Damaged seeds from 1 to BoardCount(150) and varied seeds starting at 20000 must still agree with the reference. They must also still stop at the first failure through HasFailure. The full build and test run is the real check that nothing still refers to the old name.